On the Boot page, the total boot delay label ("1500 ms") is placed by fixed bounds to the right of its formula label. In a small window, such as 800x480, or in a language where the formula is longer, the total ends up past the visible width and the user cannot see it. The total should stay beside the formula while the line has room for both. Where it does not, it should drop below the formula at its left edge. A panel that grows with its text should grow by that extra line and shrink back once the line fits again.

Right now a child with no alignment goes where its own bounds say. When the parent is resized, ApplyAnchors moves it by the width or height delta according to its anchors. Realign handles only aligned children, and FitText grows a grows-with-text parent only for text overflow and for alTop/alBottom children that are taller than their set height. Nothing relates one free child to another. The total label keeps whatever Left it was given, and if the formula gets wider or the page gets narrower, the total is pushed past the right edge. ContentWidth then asks for more width to keep it in view.

Anchoring it to the right cannot fix this. The total would then overlap the formula instead. The relationship that matters is "after that sibling, like the next word on a line". So I want a control to name a sibling it follows. The parent then places it at the leader's right plus a space-sized gap if it fits before ClientWidth minus the border, and otherwise at the leader's Left directly under its bottom. PlaceFollowers does this after Realign, and it also runs whenever a leader's bounds change or a follower's size changes. Since moving a follower can change the parent's height through FitText, and that can re-enter Realign, I guard the method with its own flag. I also skip it while alignment is disabled. It calls FitText only when something actually moved.

Several existing paths need to change. ApplyAnchors must skip followers, or it would shift them by the delta and fight with the placement. FitText must count how far followers sit below their leaders, so the panel grows by that line. Because the formula is anchored to the bottom, growing the panel lifts the formula above the new line, and the total sits under it. When the line fits again, that extra drops to zero, and FitText's existing check that the height differs from the set height shrinks the panel back. ContentWidth must measure a follower from its leader's Left rather than its own, so a follower that has wrapped does not demand the width that would put it beside the leader. Otherwise the narrow layout would never be chosen. RemoveControl must clear the link in both directions, because a follower follows a sibling only and a dangling pointer to a removed child would be read later. Invisible followers are skipped in placement and in the height count.

The edge cases are a follower whose own text changes: it can grow past the line's end and then shrink back. The other is width changes that arrive before sizes are measured, since GTK asks for sizes lazily. That is why the trigger in SetBoundsQuiet fires on a follower's size change and on any change to a leader.

A unit test should build a bordered alTop panel that grows with its text, holding a bottom-anchored formula and a following total. It should check the total beside the formula, with the panel height unchanged, at full width. At a width narrower than the line, it should check the total below at the formula's left, the panel taller by the total's height, the formula lifted by the same amount, and ContentWidth no wider than the formula. Widening again should restore the first layout. Lengthening the total's caption should move it below, and shortening it should bring it back. A window test should then check the real Boot page at 800x480 and at a wide size, in both languages.